The archive's list of table names can only be reached through the Archive class. Code that just needs the schema, like the server-table finder or the whole-archive check, has to pull in Archive.h for it. Making the names reachable from the schema side lets those places depend on the schema alone.

Right now every caller asks pelorin::Archive::tableNames() for the set of tables. That includes the restore test expecting "nel file archivio.db mancano le tabelle ...", the whole-archive look, the server-table lookups and the repair counting. So anything that only cares about the schema has to depend on the Archive class. The server-table code already includes SchemaScript.h, which suggests the list belongs there. Once it moves, that file probably no longer needs Archive.h. I would rather give the schema module a free function, archiveTableNames(), than keep a static on Archive that forwards to it, so no caller goes through Archive out of habit.

Each caller switches to the new function and adds the SchemaScript.h include where it is missing. The restore test keeps its exact message text, only built from the new call. The schema test should pin down that archiveTableNames() still returns the expected tables in the same order. The repair and restore tests then keep checking sorting and the "missing tables" wording as before.